When a scene arrives, the room only updates its own bet and cannon type internally. The cannon panel keeps showing stale state. Seat scores from the scene are never put on the panel, and nothing is cleared from the previous scene. Every seat's displayed cannon, bet and barrel count stay as they were. After joining or rejoining a table, players can therefore see wrong scores and mismatched cannons. When a scene is applied, each seat should start clean, show the scene's score, and show the room's starting bet with its matching cannon and a single barrel. This should last until that player's own bet and shots arrive.

Today ApplyScene walks the chairs and, for each one that maps to a view seat, copies only scene.Base into baseScore. It ignores scene.Score and never touches cannonPanel. Further down it sets bet to maxBet, and to defaultBet if that lies within minBet and maxBet. Each time it recomputes cannonType with a local helper that keeps the group (cannonType / 4 * 4) and picks 1, 2 or 3 from the thresholds 200 and 700. All of this stays in room fields, so the panel keeps whatever the previous scene left.

In the chair loop I skip chairs without a view seat and keep baseScore as before. When cannonPanel exists, I also call ResetSeat on the view seat and then AddScore with scene.Score[chair]. The reset has to come first, because AddScore adds to the seat's score rather than setting it, so a rejoin would otherwise pile scores on top of each other.

The two bet assignments repeat the same pair of steps, and now each also has to push the result to every seat. I fold that into one member, ShowBetOnEverySeat, and call it in both places instead of copying a seat loop twice. It sets bet and cannonType, then for each of the kSeatCount seats sets the panel's cannon type and bet and sets barrels to 1. The idea is that every seat shows the own bet's cannon until that player's real bet and shots replace it. The helper returns early when cannonPanel is null, so bet and cannonType are still updated without a panel. The input code will need the same cannon-type rule, so CannonTypeForBet moves into a shared bet_steps header instead of staying in this file's anonymous namespace. I still need to check that it behaves the same there. The header also needs the new declaration.

Tests should pin several things. After a scene, each mapped seat's panel score equals scene.Score for its chair, and a second scene replaces the score rather than adding to it. Every seat shows the expected cannon type and bet with one barrel. When defaultBet is out of range, the seats show maxBet instead.